The search window's controls are raw pointers that start out null. Any code that reaches one before the form has built its widgets can crash. Forms across the project are moving to on-demand control members, and SearchWindow should follow that pattern so it stays consistent and robust.

Today SearchWindow declares Label1, Label2, Label3, Edit1, BitBtn1 and DBGrid1 as plain pointers initialised to nullptr. Something has to assign them later, and until that happens any access is a null dereference. TForm36, TForm64, TForm136 and the shared CatchPageControls struct are being switched to forms::Lazy<T> members bound to the owning form. I want SearchWindow to use the same scheme rather than adding its own null checks or an ad-hoc init flag. Each member becomes forms::Lazy<...>{this}, and the form gets a protected buildControls() override, matching the other forms.

Widget construction and layout should move into buildControls(). Whatever currently creates these widgets, probably the constructor, needs a look and likely needs rewriting, because the members can no longer be assigned raw pointers. Call sites that test these members against nullptr, or that pass them where a raw pointer is expected, depend on what forms::Lazy supports and also need checking. Handlers such as DBGrid1DblClick and BitBtn1Click should keep working unchanged through the wrapper. A test should show two things. First, touching a control before the window is shown does not crash. Second, the object names, captions and click wiring stay the same after the form is built.